The level fuzzer loads the fuzzed level only once, under normal conditions. That leaves untested what happens when the load is refused partway through, for example when an allocation or resource request fails. We want each fuzzed level load also run with refusals at points spread over it, and checked to give back everything it took. Partial failures should neither crash nor leak.

Right now LoadLevel writes the input to data/levels/fuzz.lvl. Inside a scratch folder it builds a CPAnimationRegistry, a CPMeshLibrary and a CPLevel in a block, calls level.Load("fuzz", false, false) once, ignores the result, and then collects garbage. Only the happy path and input-driven failures get exercised. A load that fails midway, where a refused step has to unwind what was already built, never runs. That unwinding is where leaks and dangling state tend to hide. The other fuzzers (models, part animations, sky, cloud layers, particles, weapons) are moving to a shared refusal sweep, and the level fuzzer should match them.

I'll pull the scoped load into a function, LoadWritten. It builds the registry, library and level, returns whether Load succeeded, and lets everything go when it returns, so each call starts fresh. The file is written only once, before the sweep, and the sweep can call the function repeatedly with refusals placed at different points. Returning the success flag probably lets the sweep tell when a pass ran without hitting a refusal. CollectGarbage stays after the sweep. The header comment should say that the load is refused and gives everything back.